A category's per-language list order is written out as a bare span of bytes. As unit names and list orders move into per-language files, code that builds or reads these orders needs one clear, shared name for "the table position of the unit each list row shows".

Today `Category::list_order` is a `PerLanguage<std::span<const std::uint8_t>>`. An empty span means the list follows table order. The type says nothing about what the bytes mean, and anyone building a list order has to repeat it. That is awkward with the new i18n helpers. `only_in(language, value)` deduces `T` from its argument, so passing a constexpr byte array would probably deduce an array type rather than the span. Callers need a short name for the span type, either to name the template argument or to convert first. I'll add a `ListOrder` alias next to `Category` with a comment giving its meaning, and use it for the member. A wrapper struct would break the empty-means-table-order convention and the brace initialisation, so an alias is better.

`only_in` fills the other languages with `T{}`, which for this alias is an empty span. A language without its own order therefore falls back to table order, as before. The category definitions that fill `list_order` probably need a look so they use the alias. A test should check two things: a category with an order in only one language still lists in table order in the others, and every index in an order is below `unit_count()`.